The MAT-file check passes variables whose header has been damaged, and matio then reads them. Inside each non-empty matrix element, matio takes whatever comes first as the array flags, the dimensions and the name, and sizes its allocations from those bytes. Garbage there can make it ask for huge amounts of memory or read past the element. The check should reject such a file, with a clear message that a variable's header is damaged. This applies to top-level variables, compressed or not, and to matrices nested inside cells and structs. Well-formed files must still pass.

Today MatFileProblem walks the top-level elements. For a compressed variable it inflates the start and checks that the inner tag is miMATRIX and that its length is within bound. MatrixContentProblem recurses into nested miMATRIX elements. Neither one checks all three subelements every non-empty matrix opens with. The first is the array flags, which must be miUINT32 with length 8. The second is the dimensions, an miINT32 tag with a byte count. The third is the name, which is miINT8, either in a normal tag or packed into a small one. matio trusts all of these, so a corrupted dimension count or name length flows straight into its allocations.

I want one helper that both paths call. It takes the matrix content after its tag, how many bytes of it I actually have, and the length the tag claims. Nested matrices have everything in memory, so there available equals length. A compressed top-level variable only has its inflated head, so available can be short of length. In that case the helper has to stop quietly rather than flag the file. It should reject only what it can see to be wrong, and return nothing once the name tag lies past what was read. A length of 0 is an empty matrix and passes.

The rules are as follows. The content needs at least 24 bytes for the flags and the dimensions tag, with the exact flag type and length. The dimensions byte count must be at least 8, a multiple of 4, and no more than length minus 24. The name tag sits after the dimensions padded to 8 bytes, and its 8 bytes must fit within length. A packed name, where the upper half of the tag is non-zero, must be miINT8 of at most 4 bytes. An ordinary name tag must be exactly miINT8, with a length that fits what remains. I need to watch the unsigned arithmetic at the top level, where available may be 24 or more while length is under 24. There, length minus 24 wraps, but the following name-plus-tag check against length still catches the case. For an uncompressed top-level variable the length is the element's own byte count. For a compressed one it is the inner tag's length. Both cases need kMiInt8 defined.

Tests should cover several cases. A good file in both storage forms must still pass. A top-level matrix with a wrong flags type should fail, as should one with a dimensions count of 4 or past the element. A packed name claiming 5 bytes should fail, and so should a long name overrunning the element. The same damage inside a cell's nested matrix should fail too. A compressed variable whose inflated head ends before the name tag should not be flagged.